The local helper named TrimControls, which strips leading and trailing bytes at or below 0x20, has a misleading name. It reads as if it trims UI controls, and several source files each define their own copy. Give it a name that clearly says it trims control characters, and use that name in every file that defines or calls it. Trimming behaviour must not change.

In this file, TrimControls takes a string_view and drops bytes from both ends while the byte, read as unsigned char, is at or below 0x20. That covers spaces and ASCII control characters other than DEL (0x7F). ExtractCssColors calls it to clean the selector text before the brace, the raw value text, and the value after quotes are erased. Elsewhere the same helper is defined locally: in the flash player path handling, in the colour item parsing, and in the keyword search code. In code full of UI widgets, "Controls" easily reads as widgets rather than control characters. I rename it TrimControlChars everywhere in one pass and keep the copies local instead of merging them into a shared header. That keeps this a pure rename with no changes to headers or linking.

Each definition sits in its own file-local scope, so any call site I miss fails to compile rather than silently binding to something else. That makes the rename easy to verify. Behaviour stays the same, so any tests need no new cases. Existing tests on CSS colour extraction, with padded selectors and values, should still pass.